Deciding whether each captured word is displayed is too slow for large captures. Every word goes through a full type decode and a multi-way branch on the current view options, and this runs for every word added to or re-laid-out in the view. I want this per-word check to be much cheaper while giving exactly the same answers as today: same channel, idle, line-status, ChInfo, break and timestamp filtering, and the same IDLE_H/IDLE_L flags afterwards. The visibility switches should keep working when changed at runtime or loaded from the ini file.

Today IsVisible calls TIxDSVDataDecoder::GetDataType, sets FIsIdleHi/FIsIdleLo, and switches over every dsv type. Data words take their channel from bits 10..9, and idle, line-status and ChInfo words from bits 12..11, each gated by its own flag. Break words use bits 2..1, timestamps follow FTimeStampVisible, and anything else is shown. ChannelShown also compares against kChannelCount, so channels 2 and 3 are hidden. The answer only depends on a few option flags, which change rarely, yet it is worked out again for every word.

The words below 0xE000 fall into seven kinds, and the top three bits give the kind: data, IDLE_H, IDLE_L, line status and ChInfo1..3. So I can precompute a 28-bit mask with four bits per kind, one bit per channel. IsVisible then only extracts the kind and channel and tests one bit. Bits for channels at or above kChannelCount stay zero, so hidden channels remain hidden without a bounds check. Break words can reuse the data-kind bits, because those depend only on channel visibility. Words from 0xE000 up are classified by data & 0xFF00 against kBreakOn/kBreakOff and the timestamp range. I still need to confirm that the dsv constants and GetDataType really match these bit layouts, and that kTimeStampY..kTimeStampS are contiguous.

The mask is stale unless every input refreshes it. That means SetChannelVisible, plus SetIdleVisible, SetLineStatusVisible and SetChInfoVisible, which have to move out of the header to do so. LoadFromIni also assigns the fields directly, so it needs a refresh at the end. The default construction state needs a look too, so the mask starts consistent. A good test checks that IsVisible gives the old results for every 16-bit word under each combination of the flags and channel switches, including the idle flags.